The DW tree state sum works only in checked 64-bit integers. If any table entry, the running product or the result overflows, it throws Out_of_Range. The constructor also refuses any gauge factor log2 above 62. This means a closed manifold with many vertex classes cannot be summed, because its gauge is 2^(b-1). Neither can a problem whose raw sum is larger than 64 bits, even when the spine is narrow.

The sum should always be exact, whatever the size of the result or the gauge. Sum should return an arbitrary-precision integer, and it should no longer fail on overflow.

Today TDWTreeSum::Sum does three things. It builds the edge and vertex factors, skipping those that the fixed-zero cells make 1. It eliminates the free cells in order_, and each bucket gives a new table through TDWBucketSum. Throughout, it multiplies into an std::int64_t result that starts at 1 << gaugeFactorLog2. Every addition and multiplication goes through CheckedSum or CheckedProduct. Each cell that no factor holds multiplies the result by 2, also checked. The constructor throws invalid_argument when gaugeFactorLog2 is over 62. So both the gauge and the free-cell twos consume 64-bit headroom, and a large table entry aborts the whole sum with Out_of_Range.

I could switch everything to mpz_class. That would slow the common case, because every bucket table entry and every Weigh step would then allocate GMP integers, and census spines essentially never overflow. Instead I will template the factor, the bucket sum and the whole elimination on a value type TValue. Sum first runs it with std::int64_t. If Out_of_Range comes out, it runs the same elimination again with mpz_class. A pair of overloaded Plus and Times helpers gives one spelling for both types: checked for int64, plain for mpz. The rerun costs a second pass, but only on problems that overflow, and a correct first attempt costs nothing extra.

The powers of two should not enter the typed arithmetic at all. I will count them separately as twos: the gauge plus one per unheld cell. Then I shift the final mpz_class left by that count. This lets me relax the constructor check to reject only a negative gauge, so a gauge of 200 is fine. It also means the int64 pass overflows only when the real table values do, not because of the gauge. The helper SumIn returns std::optional<mpz_class> either way, so the int64 result is converted once at the end.

There are some edge cases. Polling can give up inside either pass. The TDWTreeSumGaveUp catch lives inside SumIn, so each pass returns nullopt on its own, and a give-up during the GMP rerun still ends empty. The early return for an all-zero table becomes mpz_class(0). The length_error for an over-wide bag must not be swallowed by the catch for Out_of_Range, and it is a different type, so it passes through. Value() returns small constants 1, 0 or -1, or a table entry. Those convert to mpz_class implicitly. Comparisons like w == 0 and w != 1 work for mpz_class too. Weigh returns TValue(0) rather than a bare 0 to keep the type uniform.

The header changes as well. Sum's return type becomes std::optional<mpz_class>, the header includes gmpxx.h, and the comment about overflow behaviour has to be rewritten. Out_of_Range disappears from the documented exceptions. Callers that took an int64 need updating, and I still need to find them. Probably this means a calculator that turns the raw sum into the invariant. The existing generated-problems test just compares against mpz_class.

Tests should pin down three things. First, a sum past 2^64: seventy cells each sharing a vertex (x, y, y) with one cell y. That gives exactly 2^70, and 2^170 with gauge 100, which forces the GMP fallback and checks that the gauge shift composes. Second, a tiny even problem with gauge 200, expected to be 4 << 200, to show the old 62 limit is gone. Third, the existing poll-gives-up test should keep returning an empty result.